Base-type detection needs to work against cross compilers that cannot make an object of any base type, and that report sizes and layouts only through constant expressions, as cc65 does for float. Such a compiler may also not know some types, such as long long, or may align long double on 16 bytes. In that case the personality should still get correct size and alignment lines for every type the compiler knows. An unknown type should be left out with a single notice, not reported as an error or given guessed values. Alignments above 8 must be reported as they are.

ConductBaseTypeTests walks the base types one at a time and writes "-s" and "-a" lines through the PersonalityWriter. I need to check how it gets each number today. With some compilers it may depend on building an object, or on reading assembler output, rather than only on sizeof inside constant expressions. cc65 rejects float objects outright, so any path that needs a real object fails there. I also need to check whether the alignment search has an upper limit. A target that aligns long double on 16 should produce "-a ldouble=16", not a value cut off at 8.

The cleanest way to pin this down is a fake compiler in the test that answers only the questions that can be asked through constant expressions. It accepts a "sizeof(T) <= N" bound when the table size fits. It accepts a "- sizeof(T) == N" gap when the alignment matches. It accepts a plain array of sizeof(T) when T is known. It answers the plain-char sign probe as unsigned. Every other source is rejected with "objects of this type are not supported". The layout table holds odd but plausible values: 16-bit int and pointers, float with alignment 1, long double at 16/16, and a code pointer with alignment 1. It leaves long long out entirely, so every lookup for it is rejected. If ConductBaseTypeTests still needs an object anywhere, the run fails loudly here, which is the point. I could instead extend the existing MeasureTypesTogether tests, but those cover reading the whole array between markers. This case is about the per-type path and about a missing type, so it belongs in its own test.

The edge cases are the missing type and the alignment ceiling. For long long I expect no lines at all. I also expect exactly one message that starts with "The base type long long is left out". Counting matters, because a loop that re-reports per probe would be noisy, so the test counts prefix matches in CapturedLines with std::count_if. That needs <algorithm> added to the includes. For long double, the expected output is "-s ldouble=128" and "-a ldouble=16". Char is size 8 bits with alignment 1, followed by "-u+" for unsigned plain char.

The test fixes the complete, ordered list of writer lines: char, -u+, int, short, long, float, double, ldouble, dataptr, codeptr. Any change in order, any extra type, or any guessed value for long long fails it. If the present code cannot pass this, ConductBaseTypeTests and possibly its alignment probe will also need adjusting. I'll find that out when I run it.